After a run, the placement recorded for each piece in goodsArr does not reliably match what bestArr reports. Callers reading goodsArr should see the same code, corners and container number as bestArr for loaded pieces, and leftovers should stay unplaced.

getGoodsArrYH does everything inline. It builds the per-piece data the trials read (kinds, weights, volumes, same-as-previous flags, placed flags), runs the sweeps, takes the winner, opens the next container and gathers leftovers. Because it is one long body, it is hard to see where a winning trial's placement is written back. It is probably written into bestArr but not always into goodsArr. The fix is to make one place write the placement. A setPlacement helper would fill code, placed, the corners and vehicleOrder from a trial's Placement and container number, and would be applied to both arrays. Building pieces moves into preparePieces.

I am splitting the run into private steps on THoldEngine: readyCrew, runSweep, takenFromLoadList, takeWinner, openNextContainer, markLoaded and collectLeftOver. A sweep returns a SweepOutcome. Its win is nullptr when no trial beats bestVolume, and it points into a worker only until the next sweep. So markLoaded has to copy from it before the next sweep runs. The header only needs forward declarations of the detail structs. For tests, expectSoundPlan should check that leftovers have goodsArr placed equal to 0. For every loaded piece it should check placed equal to 1 and that code, x0 through z1 and vehicleOrder match bestArr.